Three problems with how the update download ends. A server that trickles data can still slip through if it stays inside the overall time allowed for the package. A package check that hangs after the transfer gets blamed on a slow server, so the user sees the wrong message. When the Downloads folder is full or read-only, the installer can be left half-copied there instead of landing whole in the next usable folder. A few messages also put a space before the full stop. Users should get one accurate message and one complete package whose location is stated.

In the updater, `volgDraad` gives up on the worker thread once `deadline` has passed. Nothing else limits it. That deadline comes from `DownloadTermijn`: a base time plus the package size at a minimum rate. A server can trickle along and still finish inside that allowance, and nothing notices. The same check keeps running after the bytes have arrived. So if the package's control data check hangs, the download term can stop it before the check's own time limit does. The user then reads "the server sent it too slowly", when the real problem is that the package could not be read.

I'll give `DownloadTermijn` a third field: a window over which the minimum rate must hold. That turns the check into "this many bytes per second, measured over any such window", alongside the existing "whole package by this time". The default window is half a minute, matching the base term. The alternative is to shorten the term for slow servers. That would penalise slow but honest lines, and the rate window doesn't. Once the shared state reports the transfer as finished, I reset both `deadline` and the rate tracker. From then on the package checks run under their own limit and give their own message. The rate tracker also has to be reset at the start of every search and every download.

The package also has to end up somewhere the user can find it. It should go to the first of Downloads, Documents and home that actually accepts the whole file. If none of them does, it stays in the temporary folder and the message says so. The copy itself should run on its own thread and be stoppable. A stopped or failed copy must delete its partial file, so no folder holds a fragment. The message should name the full path after a colon and newline.

Separately, `bespreekUitkomst` builds "(1.4.0) ." because `haken(…, true)` pads the bracket. I'll add the space in front and drop the padding, so the full stop follows directly. The FTP "could not find the requested file" text has the same stray space. The expected strings in the tests change to match.

For tests in this file, I'll extend the trickling-server test to two cases. The first keeps the old half-second term. The second has a 20 s term (23 s by size) but a one-second rate window. Each case must fail within 8 s with exactly one error, the "too slowly" text, and leave no installations or private folders. A new test puts a hanging `dpkg-deb` script in place of the real one, with a 2.5 s read limit and a 1 s download term. It must give outcome 2 and a single "control data could not be read" refusal, not the slowness message.

The folder test mounts a small disk for each of Downloads, Documents and home through `XDG_CONFIG_HOME` and `HOME`. It runs three cases: only Downloads full; Downloads read-only with Documents full; and all three unusable. The test skips if it cannot mount, and the environment must be restored afterwards. It checks for one message, the path inside it, the temporary-folder note only in the last case, and the package intact byte for byte. Apart from the filler file, nothing else may be left in the folders that refused. A copy test feeds the copy from a FIFO with only 4096 bytes written. It waits until that much appears in the target folder, then stops the copy. It expects an empty result and an empty folder, with a watchdog guarding against a hang.